The simulated bus treats a chip's plug-in and unplug times as readings of the clock itself. With a real clock, which reads hours since the machine started, a chip never appears when expected. These times should count from when the chip joins the bus.

The simulated bus probably compares a chip's plugInMs and unplugMs straight against whatever the clock returns. That works with a virtual clock that starts at zero. With a clock already reading hours, every scheduled time lies in the past, so a chip that should appear after a second appears at once and then counts as unplugged. The fix I want is for AddChip to note the clock's reading at that moment, so that FT_CreateDeviceInfoList measures each chip's times from there. I prefer this to making callers pass absolute times, because ChipInfo describes a scenario relative to its own start. I still need to check every place that reads those times, so they all use the same offset.

The test builds a VirtualClock that starts at five hours and adds a chip that plugs in at 1000 ms and unplugs at 2000 ms. It then advances the clock and checks the device count at 0, 1000, 1999 and 2000 ms. That pins both edges: the chip is listed from its plug-in time onward and is gone again at exactly its unplug time.